The settings fuzzer reads launcher settings without any GUI application. The launcher itself reads them inside its GUI application. INI values written as "@Variant(...)" of GUI types such as pixmaps need that application to decode. So the fuzzer exercises a different environment from the real one, and it can trip over inputs the launcher would handle. It should read settings the way the launcher does.

Right now LLVMFuzzerInitialize only silences Qt, creates the temporary directory and ignores argc and argv. Each input is then written to its own file and passed to TLauncherSettings::loadFromFile with no application object at all. QSettings' INI reader decodes "@Variant(...)" values through QDataStream. For GUI types like QPixmap, that decoding probably needs a QGuiApplication. Without one, the fuzzer explores a state the launcher never reaches.

I'll create a QGuiApplication in the initializer, forward the real argc and argv, and keep it alive in a namespace-level unique_ptr for the whole run. A fuzzer has no display, so I set QT_QPA_PLATFORM to offscreen before constructing it. A QCoreApplication would not be enough, because it does not give the GUI types their backing. The file comment should say why the application exists. The regression tests should match this by switching from QTEST_GUILESS_MAIN to QTEST_MAIN. A test should confirm that a section with a forged variant value reads as if it had no keys, while the other sections still load normally.